The `--level` check of vellisk-measure has no end-to-end test, so nothing shows that its suggested amplitude actually works. It should be tested against a device whose gain falls with frequency, next to a loopback and an input that receives nothing. The test should confirm that no file is written and check each input's report. A second measurement at the suggested amplitude should peak near -12 dBFS. The error for a wrong argument count under `--level` is also muddled: it should name the eight numbers, or, with `--sweep`, no arguments besides it.

When `--level` is set, `arguments_error` returns an empty string only if the count given equals `plan.files`. Otherwise it builds its message from `program`, which with `--sweep` is "vellisk-measure --sweep". The result reads "--level takes 8 arguments after its options" or "takes no arguments after its options", followed by "not N". That is confusing: "8" is a bare count, and "after its options" makes it sound as if `--sweep` itself were an argument. I'll always start the message with "vellisk-measure --level takes". It will then say "the eight numbers", or "no arguments beside --sweep", followed by "not N arguments", keeping the note that it plays a burst and writes no file.

The main gap is that nothing checks the level suggestion against a real signal path. A loopback alone would not do, because the sweep's peak passes through unchanged. I'll use a `TestDevice` with the short FIR {0.3, 0.25, 0.2}. Its gain is 0.75 at low frequencies and lower above, so the device's peak is not simply amplitude times a constant. A suggestion that ignored the measured peak would then miss the target.

For the loopback input, the output line can be pinned exactly. The peak is -6.02 dBFS, the line reports no noise between the bursts, and amplitude 0.251 gives about -12 dBFS. The input nothing reaches should print "silent, every sample is 0", and stderr should warn that it recorded nothing of the burst. I'll filter the stderr through `without_xrun_notices`. The test also checks the header line: a 3 s burst from 20 Hz to 20000 Hz at amplitude 0.5, 5.0 s overall. It also checks that the work directory stays empty.

For the device input, I won't hard-code the number. Instead I'll read the amplitude after "; amplitude " up to the next space. I'll put it in the second of the eight numbers and run a normal measurement from `dut:in` to `dut:out` with `--tail 0.1`, writing rec.wav. I'll then check that the recording's peak is within 1 dB of -12 dBFS. The tolerance of 1 dB allows for the rounding of the printed amplitude and for the sweep not landing exactly on the same samples in the second run. If the check fails, the message reports the suggested amplitude.